Today the code that reads a page call coming over the host bridge sits inline in the webview host's message handler. It splits out the start's key, the command name and the argument text, and decides whether to refuse the call. None of that can be unit-tested without a live webview, so a regression in how malformed or keyless calls are refused would go unnoticed. I want reading a call to be a plain, testable step next to the existing text form for answers, and covered by tests for good calls and every kind of bad one.

Right now the script-message handler in the webview host copies the JSC value into a std::string. It finds the first and second newline and refuses the reply unless both exist and the text before the first matches options.bridge_key through a local same_key helper. It then parses the middle part with parse_outside_json and refuses anything that is not a JSON string. The rest after the second newline goes as a view into options.on_call. All of this is tangled with GLib and WebKit, so it cannot be tested directly.

I'll move the reading into the bridge text unit as read_bridge_envelope, returning an optional BridgeCall with the decoded command and an args view into the envelope. same_key moves with it unchanged, and the include of contract/json_parse.h moves from the host to the bridge text source. I prefer this to a test hook inside the host, because it keeps the tests free of any windowing dependency and keeps the logic exactly as it is. The handler then shrinks to a single call, and on a refusal it behaves as before. Because args is a view, the envelope must outlive its use. In the handler the local envelope string lives until on_call returns, and that still needs to hold for however on_call consumes args.

The test should pin the accepted forms. A plain call has to work. Arguments must keep their exact text, including later line breaks, since only the first two newlines split the envelope. An escaped command name should come back decoded. The test should also cover every refusal: no key, the key missing its separator, another key of the same length, a truncated key, the key with trailing characters, no arguments line, a numeric command, an unquoted command, an empty envelope, and a command nested past the depth limit. That last case probably relies on parse_outside_json enforcing a depth limit below 300, which is worth confirming.